Masked edits type through the native line edit's own input mask. That notation cannot say everything our edit masks say, and its caret and overwrite behaviour does not follow the Windows mask edit. Typing should fill the first open input place from the caret and step over literals. Backspace, Delete and selections should empty input places and keep the literals.

Today the header declares NativeInputMask. It rewrites the parsed mask into the line edit's notation: it swaps the digit letters, escapes reserved literals and emits the case switches. Qt then does the typing. So the behaviour depends on how Qt reads that notation, and the tests only check the translation. I would rather own the typing. MaskTypeChar and MaskDelete work on the shown text with one character per place, plus the caret and selection. The editor feeds them keys through a hook on a QLineEdit subclass. That keeps the logic testable without a widget.

There are edge cases. Typing a literal that stands at the caret, or before the next input place, steps past it. Refused characters change nothing and return false. Filling the last input place of a field moves the caret past the following literal. Backspace skips back over literals. Shown text that is too short gets padded with blanks. A selection is emptied as a whole, literals kept. The tests should pin down each of these on a mask like "00-00;1;_".